The check that a file's status read with its volume already known matches the status read whole sits inside the test about names that differ only in case, where it opens the freshly written "Game/MODELS/M10.4ds". That check has nothing to do with how names are spelt or looked up, so it blurs what the case test covers. It belongs with a plain file that the copy tests have just written. The related comments about what Wine reads for case-blind lookups should also match how Wine actually behaves.

Today the case test writes "Game/MODELS/M10.4ds" beside "m00.4ds", checks the tree's read and entries, and then opens the new copy through m_files. It compares status() with statusOnVolume() given whole.device, field by field: device, inode, mode, size, links, modified time, owner and group. It ends by expecting a size of 9, the length of "new model". The check does not depend on the file being in a folder where names are spelt another way, nor on how lookups are made there. Part of the reason it sat in the case test was the belief that Wine compares exactly and does not read the folder. The comments on RelativeName and createTemporaryAt state that belief, and they need correcting: Wine before 6 compared exactly, while Wine 8 reads the folder whatever the flag and is exact only for names under \??\unix\.

I move the check to the end of the test that copies into "out/". There it opens "out/old.4ds" through tree.hostPath, which is probably the three-byte file the test set up earlier and left in place. The expected size becomes 3. I could have kept the check where it was and only changed the expected values, but the case test should pin down spelling and listing, nothing else.

The test should still compare every field of the two FileStatus reads, not just the size, so that a mismatch in inode, links or owner shows up. It should also still check that both calls return 0. I should confirm that "out/old.4ds" really keeps its three bytes by the end of that test, after the commit that writes "out/new.4ds".